The decode test for space a save in place reserves but never writes has its accepted case sitting right at the edge, with 31 trailing zero bytes against a refused 32. It should use an amount of unwritten space that the reader clearly accepts, without pinning an edge it does not promise.

Today the table in CountsAndLengthsTheFileCannotHoldAreRefused expects kNewBookFile followed by 31 zero bytes to decode Ok, and the same file followed by 32 zero bytes to be Damaged. The comment says such zeros are either read as a blank record or left after the last one. So 31 is one byte short of the refused case, and the Ok expectation leans on exactly where the reader stops tolerating leftover zeros. That edge is probably not something decoding should be held to, and it likely shifts as leftover-space handling is touched.

I am moving the accepted case to 20 zero bytes. That is still plain unwritten padding, well under the 32 that must be refused. The 32-byte Damaged case stays as it is, and so do the annotation cases after kAnn: one record Ok, then 32 or 40 trailing zeros Damaged. Those still guard the refusal side. I should check in the decoder that 20 trailing zeros is really within what it accepts.